Two problems with Find and Find Next in the subtitle editor. First, the search always matches case exactly, even though the find and replace dialog has a match-case box. Users expect "world" to find "World" when that box is unticked, and Replace should follow the same rule. Second, when nothing matches, the search does nothing at all, so the user cannot tell a miss from a broken command. A miss should be reported without a dialog that has to be dismissed.

Right now TMainForm::FindText converts SearchText to the document's code page. If the conversion fails it returns silently. Otherwise it calls ::FindText with exact byte matching and selects the row when it finds one. A miss, whether from a failed conversion or a real search miss, leaves no feedback. ReplaceRange calls ReplaceChange, which also matches exactly. I'll add a small const helper, SearchMatchesCase, that reads the ReplaceDialog's MatchCase when the dialog exists. With no dialog, letters match in either case. Both the find path and the replace path pass this flag down, so find and replace never disagree about what counts as a match. For ReplaceChange that means filling in the parameter before it with nullptr.

For the miss, I'll treat a text the code page can't hold the same as not found, by setting found to -1. Then I write txNothingFound, formatted with the search text, into Panels[0] and call QApplication::beep. I prefer this to a message box because repeated Find Next presses shouldn't each need a click. The folding itself belongs in the text-search code. Only A–Z and the Latin-1 letters should fold, and a Big5 trail byte must never be taken for a letter or counted as a match start. Tests should pin down those cases.